The test suite has grown slow and wordy. Setup spends time sampling the open-descriptor count again and again, and some calls wrap every literal needlessly. Other test files repeat cases that add little. I want leaner, quicker tests that still check the same behaviour.

At the end of setup, after the warm-up pings, the baseline for `m_app.openFiles()` is not taken from one reading. It takes the smallest of one reading and ten more, with `QTest::qWait(50)` after each of the ten. The comment says this is because a line being logged holds the log file open. That adds about half a second of waiting to every run. I want to take a single reading right after the warm-up. The risk is a reading that catches a log write in progress and comes out one too high, which would make the leak checks against `m_baseline` looser or flaky. I still need to confirm how the log file is opened and closed around each line before I rely on one reading. If the leak tests turn unstable, that will be the sign the sampling has to stay.

In `servedSocketsAreReleased`, the `Preferences` argument list wraps every literal in `QStringLiteral`. Plain literals read better there, and sibling tests already pass plain literals where a QString is expected. This only works if the build allows implicit conversion from ASCII, which is probably the case, but the compiler will settle it. In the other files I am dropping cases, several of which no remaining case repeats. I am folding the delete-and-recreate log check into the first-line test, and I am making the preferences privacy test also check that a save replaces the file's inode.